The text-operation tests have grown repetitive. Several table cases check nothing the neighbouring cases don't already check. The word-at-a-time length and copy routines are covered by two separate tests that overlap heavily. Meanwhile, how a number turns into text has no direct test. Its format is only exercised indirectly by the printer job test. I want this file leaner, with the alignment and page-end checks kept in one test that still catches an overread or an overwrite. I also want the number-to-text format pinned here: the leading blank, the two decimal places for fractions, rounding, and large values.

The find and trim tables carry a few cases that add nothing. In the find table, searching "abcabc" for "c" from 1 only repeats what the search from 4 shows with a later start. Finding "c" at position 3 when starting at 3 is the same kind of case as the "a" search from -2. The trim case on an empty string is a degenerate version of the blanks-only case. I drop these and repack the rows so each table reads in fewer lines. Every remaining expectation stays exactly as it is.

The bigger overlap is in text_len and text_copy. One test walks source offsets 0 to 3, lengths 0 to 40 and destination offsets 0 to 3 inside a stack buffer padded with 'q'. That padding can only show a wrong result, never a read past the terminator. The other test puts the terminator on the last byte before a PAGE_NOACCESS page, but it only tries the lengths 0, 1, 2, 3, 4, 5 and 31. Its copy goes into a fixed 40-byte buffer with no check for writing past the end.

I merge the two into one test that always places the source against the guard page. Since the page boundary is aligned, the source address is the page end minus len minus one. Stepping len from 0 to 40 therefore cycles the source through all four alignments on its own, and I note that in a comment. I keep the mixed content with high-bit bytes every third character, because a word-at-a-time zero-byte test must not mistake 0x80 bytes for terminators.

For each length I assert text_len, then copy into a 48-byte aligned target at offsets 0 to 3. For each copy I assert three things: text_copy returns the destination, the bytes through the terminator match, and the byte after the terminator is still '#'. The largest reach is offset 3 plus 41 bytes plus the checked byte, which fits in 48. I give up pairing every length with every source alignment; each length now gets one alignment. With 41 lengths, though, each alignment still meets short, word-sized and longer texts. In exchange every case now catches an overread, not just the few old page-end lengths.

The printer tests are shrinking, and their helper that formatted numbers via num_to_text goes with that. So the number format needs its own place, and text ops is the natural home. The cases should pin down the following. The leading blank for both signs: " -3", and " 0" for negative zero, so no "-0". Two places whenever there is a fraction: " 0.33" and " -0.50". A value beyond 32 bits shown whole rather than truncated: -4294967297. A huge whole number, 1e20, which should still carry ".00".

Rounding should follow the stored double, so 2.675 gives " 2.67", 0.125 gives " 0.13" and -0.005 gives " -0.01". A comment should explain which of these values are exact and which are not, so nobody "fixes" the expectations later. Each case goes through take() so the heap fixture checks for leaks, with the input in the failure message.

Beyond this file, the printer job test and any other test that still leans on number_item need a look to make sure nothing else depended on it.